The Steam discovery tests keep their own private helper for building a fake Valheim game folder, while the install tests share a separate one. The two differ: the Steam one names the bundle "Valheim.app" and plants a decoy nested CFBundleExecutable key, and the shared one names it "valheim.app" with no decoy. Two fixtures for the same thing drift apart, and the install tests never check that a nested key is ignored. I want one shared fake-game fixture that every test suite uses, and it should keep the decoy check.

Today the Steam test file defines its own `makeGame(gameDir, executable)` in an anonymous namespace. It writes a `Valheim.app/Contents/Info.plist` whose top-level `CFBundleExecutable` follows a decoy key of the same name inside `LSEnvironment`. It also writes a `MacOS/<executable>` stub script. The shared fixture header has its own `makeGame(dir, name, executable)`. That one takes a `QTemporaryDir`, builds `valheim.app`, and writes a flat plist with no decoy. Because there are two copies, the decoy coverage lives only in the Steam tests.

I'll move the decoy into the shared fixture, so `Fixture::makeGame` checks nested-key handling wherever it runs. I'll also change its signature to take the game folder path and the executable name. The Steam test passes `dir.path()` directly, and a `QTemporaryDir` parameter wouldn't fit that. The install, profiles and script-fuzz callers then pass `dir.filePath("Valheim")`, `filePath("Second")`, `filePath("a/b/Valheim")` or `filePath("game")` themselves. The Steam file includes the fixture header in place of the mod fixtures header and pulls the helper in with a using-declaration.

Two edge cases need a look. First, the shared fixture names the bundle in lowercase, so the Steam assertion on `innerExecutableName` must point at `valheim.app`. Second, the shared fixture writes no `MacOS/` stub. `innerExecutableName` probably reads only the plist, as the `Bare.app` fallback suggests, but I should confirm nothing in the Steam tests relied on that script existing. The plist text is still HTML-escaped, so names like "Valheim Universal" and the odd names in `executableNameStaysText` still round-trip. The tests should keep pinning that the top-level executable wins over the nested decoy, for both the default and a spaced executable name.